No test checks that the Solvane equaliser's window keeps its captions legible. A knob or switch caption or a section name could overlap another caption or sit under a control, and nobody would notice. That includes the tube stage's own panel inside the passive section. I want a test that fails when any caption on the three panels collides like this.

The section editor tests open an EqualiserWindow and check that each of the three panels paints something. WindowSnapshotShowsEveryPanel samples pixels at a few heights, for example. Nothing checks where the text lands. A caption that runs into its neighbour or hides under a knob passes every current test. The other editors are getting the same check through a helper in the editor testing header, expectCaptionsStandClear. That helper switches a PanelEditor between front and back, though. This window shows all three panels at once on a single frame, so the helper doesn't fit here. I'll use the lower-level pieces from the panel text testing header directly instead.

The test opens the window and looks up the "Solvane" artwork catalogue, asserting that the lookup succeeds. It then takes the face shown on eq.window->getFrame() and runs expectTextsStandClear over it. An empty face would pass that check with nothing in it, so I also require at least 22 texts. That count covers every knob's and switch's caption plus the section names. The nested tube stage panel has to be part of what gets collected. The window is closed at the end, as the other tests here do.